The channel computation's parameter record still uses terse Spanish abbreviations for its fields (tono_cauce, tono_bar, tono_lim, tono_perim, alti_bar, alti_lim), so every caller copying options into it is hard to read and easy to get wrong. The channel subcommand here only wants share-of-work updates, yet its progress sink must also stub out the text callbacks. I want readable, descriptive names throughout and a progress interface where a share-only listener overrides just one thing, with no change in results.

Today `channel_command` computes two scaled heights into locals named `alti_bar` and `alti_lim` and copies them, plus `kTone` four times and the lake flag, into `ChannelParameters` under the old abbreviated field names. Its `ShareProgress` sink has to override `text` with an empty body and `wants_text` returning false just so it can forward `done(share)` to `span_.progress.update`. The names say nothing to someone who doesn't know the original vocabulary, and the progress interface makes share-only listeners describe text output they don't want.

I'm renaming the fields in `ChannelParameters` itself to zone, railing, contour and perimeter tones plus railing height and contour altitude, and renaming the locals in this command to match, so `--railing-height` feeds `railing_height` and `--contour-altitude` feeds `contour_altitude`. For progress, the share callback gets a name that says what it is, and text reporting probably gets defaults in the base, so this sink overrides only the share method; I still need to check the base class's defaults so nothing here prints text. A line-oriented console adapter can handle the text side elsewhere, rather than every sink choosing between text and shares.

Every other user of the old names has to move too: the batch option parser for `--tones` and `--heights`, the console `Run`, which now holds a `ChannelParameters` in place of its loose answer fields, the treatment stage, and the distance interpolation code. The values stay exactly as before: all four tones are still `kTone` and `water_bodies` is still `lakes != nullptr`. Tests should check that the dialog's answers land in the renamed fields, including negative heights and tones above 255, and that channel output and progress shares are unchanged.